The Logs window only ever shows the default subset of log lines. When I'm chasing a problem I need to see every line, and today there is no way to get that from the app. I'd like to be able to open the logs in a detailed mode, both from a keyboard shortcut and by holding Shift while choosing the existing Logs menu item. The Window and Help menus, and the Favorites, Logs and About commands behind them, should also be defined once. Any main window that offers them should then behave the same and not drift apart.

Right now the document window registers showFavorites, showLogs and showAboutPanel itself in addCommands. It also builds its Window menu (minimize, a separator, Favorites, Logs) and its Help menu (About) inline in buildMenus. The logs command calls LogsWindow::showShared() with no argument, so there is no way to ask for every line. Each of this file, the window-commands file and the document controller also carries its own private text() helper in an anonymous namespace that wraps localizedText in toQString.

I'll add detailed logs in the shared window-commands code rather than in the document window. The commands here never depend on the document. Favorites and About only need the DocumentController, and Logs needs nothing at all. Any other main window that wants these menus would probably have to copy the same block, and the copies would drift as soon as the logs command gains a second mode. So I'll move them next to addWindowCommands. One function will register showFavorites, showLogs, a new showDetailedLogs and showAboutPanel, given the CommandSet, the window and the controller. A second function will build the Window and Help menus in the same order as today. The document window then calls both and keeps only its own commands. The command names stay the same, so existing commands.action lookups keep working.

For the detailed mode, LogsWindow::showShared needs a flag saying whether to show every line, and I still need to change that in the logs window. The menus here have no alternate items, so holding Shift can't swap in a different menu entry. Instead, the showLogs action checks the modifiers when it fires, using QGuiApplication::queryKeyboardModifiers. I'm choosing that over keyboardModifiers because it asks for the live state and does not rely on the last event. I'll leave a comment explaining why, because otherwise it looks odd. showDetailedLogs always passes true and gets Ctrl+Alt+Shift+L. That is exactly Shift added to the existing Ctrl+Alt+L, so the two shortcuts don't collide and the pairing is easy to remember. I'm leaving showDetailedLogs out of the Window menu, since the menu item plus Shift already covers it. It needs a new "logs.detailed" localization key. The shortcut only works if CommandSet attaches its actions to the window even when they're in no menu. I believe it does, but I should check.

At the same time I'll remove the three copies of the text() helper. A single localizedQString in the Qt conversions header is the natural home, because that header already has toQString. It then has to include the localization header. Every call site in this file, the window-commands file and the controller changes over mechanically. The controller keeps its quoted() helper, which formats a string instead of only looking one up. This file also drops its LogsWindow include, because the logs command no longer lives here.

There are a few edge cases. The About lambda now captures the window by reference and passes its address as the dialog parent. That is fine, since the CommandSet belongs to the window and can't outlive it. The Favorites lambda captures the controller by reference, as the old code captured this to reach application_. Minimize still comes from addWindowCommands, so the window menu has to be built after both registration calls, which buildMenus already does.

For tests, I want to pin down these behaviours. The Ctrl+Alt+Shift+L shortcut opens the logs in detailed mode, and a plain trigger of showLogs with no modifier opens them in the default mode. The Window menu still lists minimize, Favorites and Logs in that order, with Help holding About. Each localized label comes out the same as with the old helper.